Some of our engine names, such as valSet, and some comments such as "SpinEdit1Change" describe nothing about what they do. A reader has to already know what the code used to be to follow them. I want the function that makes the engine take the main controls, and the comments around it and the scale box, to say what happens in plain words. The behaviour must stay exactly as it is now.

valSet does two things. It works out the mark-up sizes, meaning minObjectSize and minAnchorSeparation, from the controls and the image span, and it sets integrationStep from the complexity. The comment above MarkUpSizes already calls this the moment "the engine takes the controls", so takeControls fits both that wording and the callers' comments, such as engineChanged's "a moment the engine takes the controls". I'd rather take that phrase than invent something like recomputeSizes, because the point callers care about is when D and S are fixed, not how they're computed. The MarkUpSizes comment then points to the function "below" instead of naming it in parentheses. The SpinEdit1Change comment on scaleFieldChange becomes "The scale box changed".

The body stays the same, so nothing changes in behaviour. Every caller has to move to the new name together: startUp, engineChanged, the picture set-up path, and the test Rig. The project-wide renames of the paint and set-up functions belong to the same cleanup. No new test is needed. The existing tests that go through the Rig should still build and pass, which shows the rename is complete.